Long text in the DANFE's memo boxes, such as the additional information field, is simply word-wrapped into the frame, and whatever does not fit is cut off without warning. The layout code cannot tell in advance how many lines a text will take at a given width, how many whole lines a box can hold, or where to split the text so the rest can continue in another box or on another page. I want the wrapping measurable and splittable, and I want text drawn from those pieces to keep the same line breaks when painted, so nothing is lost or reflowed.

Today Canvas::memoField draws the caption, then computes the value rectangle inline (padding on both sides, below the caption height, with a small bottom margin) and hands the whole string to text() with Qt::TextWordWrap. That rectangle is private to memoField, and the wrapping happens inside the painter, so the rest of the layout has no way of learning the line count, or the offset where the visible text stops. My first step is to give the rectangle its own function, memoTextRect, and have memoField use it. That way the code that plans a memo's contents measures against exactly the box that gets drawn.

For measuring I lay the text out with QTextLayout in the same font. I set WrapAtWordBoundaryOrAnywhere, so a long token with no spaces (a URL, a key) still breaks instead of overflowing. Newlines become QChar::LineSeparator so the layout treats the text as a single paragraph while keeping the explicit breaks. Each line records its start and length. The line width comes from the millimetre width converted with kUnitsPerMm, which I expect is defined in the fonts header. It is floored at 1 so a degenerate frame cannot stall the loop. I also shrink it by a slack factor of 0.97. The reason: when the measured lines are rejoined with '\n' and drawn with TextWordWrap, each one is slightly narrower than the painter's rectangle. Rounding differences then cannot make the painter rewrap a line and push text past the computed capacity.

The capacity of a box is the floor of its height over the font's lineSpacing, and never less than 1, so a tiny box still makes progress. joinedLines rebuilds a slice of lines and clamps the end to the number of lines, so callers can pass an open-ended range. It chops trailing whitespace, because the layout leaves the breaking space on each line. The kTitleHeightMm constant goes away, on the expectation that nothing here reads it anymore; the build will confirm. The header needs the TextLine struct and these declarations. The DANFE page code that fills the memo box probably has to change to split overflowing text and continue it.

Tests should pin down several behaviours. Text split into at most wholeLines lines and drawn in memoTextRect shows all of those lines. The slices joined across consecutive ranges cover the whole text. Explicit newlines survive. An unbroken long word wraps. Trailing spaces are trimmed. wholeLines returns 1 for a height smaller than one line. Empty text and an end index past the last line behave sensibly.